The worksheet window tests have grown broad and overlapping. Several of them check things again that other suites or the worksheet cases probably already cover, such as captions, box titles, shortcut routing, graph-window takeover and syntax-error boxes. This makes the suite slow to read and costly to keep up to date. I want the window tests trimmed to what only the window itself can show, with each remaining test named for what it pins. One gap should be closed as part of this: a preset colour menu item must open the colour dialog directly and never bring up the graph window.

Today the window tests try to cover a lot. `MenusKeepTheirShortcutsFromTheEditor` sends a ShortcutOverride for seven menu actions. The clear, open and save tests assert `Caption()` after each step. `ChangesAreOfferedForSavingOnEveryRoad` runs twenty script cases and checks the first box's title against a `firstTitle` table. `ExecuteListsTheResultsAndGraphTakesOver` goes all the way from a plot request, through clicking Graph, to the window hiding, and then on to a syntax-error run with message 435. Much of this is either routing by the toolkit or behaviour that the comments already hand off to worksheet cases such as graph_unknown_vector and syntax_error. I keep the checks that depend on this window's own wiring and drop those that only restate the same outcome.

The colour test is the one place where I change meaning as well as size. At present it triggers `mnuPreSetPlot[2]` once and checks the stored colour. It then sets `PlotColorUsed[5]` by hand and triggers item 5 to check that a cancel keeps the colour. I fold this into one item: the scripted colours are 0x123456 and then nothing, and I trigger item 2 twice. After that `PlotColorUsed[2]` must still be 0x123456. This covers both the pick and the cancel on the same slot, with no hand-set value. I also assert that `gr::GraphWindow::Instance()` stays null. That assertion is the point of the new name: the item opens the dialog itself and does not load the graph window to reach it.

For the save-prompt table I keep at least one case on each road. Those cases keep Cancel, plain No, the two-box "NN"/"NC" close-item sequences, the silent close and the "Y"-stays close. Repeats such as a "y" on kNew or a "C" on kEnd go. The box text and Yes/No/Cancel style checks stay. Only the title comparison and its table are removed. In the open/save-as test I merge the three UTF-8 rows into one string that still holds the separators, the frame and object marks, the inner byte-order mark, NEL, zero width, the non-character and the emoji. The UTF-16 and Latin-1 rows stay as they are. The byte-for-byte hex comparison and the `out.txt` caption check remain, because the title-not-path rule is real window behaviour. The open-side caption and the overwritePrompt flag go.

The Esc test keeps the timing, `controlsOff`, `!closed`, the empty boxes, the controls being re-enabled, the unchanged text and the result listing. I merge the compute and central-widget checks into one line. I drop the visibility check and the extra run with a count of 40 that checks 1/8, since that is an evaluator result and not a stop behaviour. The printing test loses its "no final line break" row. The execute test becomes `GraphWithoutVectorsAndComponentNumbering`: it keeps the no-vectors box, the component counter reset and the lit Graph button, and a comment points to graph_window_use for the takeover.

The companion suites are trimmed in the same spirit, for messages, the reader, printed results and definitions, so the whole set shrinks consistently. Whether every dropped check truly lives on elsewhere still needs a look, especially the colour-reset-on-run behaviour (`PlotColor[1]` going to 0) and the caption after a clear, which I am removing here.

What the tests must still pin down is small and sharp. The preset item sets and then keeps its colour without a graph window. Every save road offers Cancel with the right text. Open then save-as round-trips the bytes. Esc ends a long integral quickly with the controls back and the text intact. A plot request lights Graph while a sheet with nothing to plot gives its box.